The benchmark programs each carry their own copy of the code that builds the synthetic 100 000-line catalogue, sets up a temporary data folder, and takes the median of timing runs. The copies are nearly identical, and one differs only in planting a search term every so often. Every benchmark should build the same catalogue from one shared place. That way their results stay comparable, a fix to the generator reaches all of them, and each benchmark file reads as the measurement alone. The measurements themselves must not change.

This benchmark, which times the fast case-insensitive search against `grep -c -i -F` for "fire" on the artist field, currently defines its own generateCatalogue and median in an anonymous namespace. It also does the data-folder setup inline in main. That setup checks the QTemporaryDir is valid, points VELMORA_HOME at it, creates Catalogs and Logs, and writes the generated bytes to catalogueFile(). The console benchmark carries essentially the same generator, seeded with 20240101 and using the same word and category tables and makeNewTrackLine rows ending in CRLF. The only difference is that it appends " Zephyr" to every (kLines / kHits)-th song name. Two drifting copies of a seeded generator are a maintenance hazard, so I'm pulling them into a shared bench/common/BenchCatalogue.h under velmora::bench.

The shared generateCatalogue should take the line count, plus an optional term and interval for the console case. Here I call it with kLines alone, so no term is planted. That matters, because the expected hit count is computed by splitting these bytes. I keep the generated QByteArray locally for exactly that reason. Both this file and grep still read the file written by prepareDataFolder, and the plain count is still checked against the fast search. So the helper must write the bytes unchanged. prepareDataFolder takes the QTemporaryDir and the bytes, and returns false on an invalid dir or a failed write, so main can still return 1. One ordering detail: generation now happens before the environment is set. That is harmless only if the generator doesn't depend on VELMORA_HOME, which it shouldn't, since makeNewTrackLine formats a row. I call catalogueFile() after preparation so that it resolves under the new home.

median moves to the shared header and I pull it in with a using-declaration so the call sites stay unchanged. QDir, QFile, QRandomGenerator, algorithm, DataFolder.h and LineFormat.h are no longer needed here. I add QFileInfo, which the rest of this file probably needs, perhaps for the file size in the report. I'm not certain the old code got it transitively, so it needs a check that it builds.

For verification, the generated bytes should be identical to before: same seed, same sequence of random draws, same reserve-independent output. When no term is passed, the helper must not consume an extra random draw or alter song names. Otherwise the "fire" counts shift. A quick check is that the expected hit count and grep's count still agree with the fast search. The console benchmark should still see kHits hits.